The comment on RangeFactor is ambiguous. It does not say that every reader of a channel must use this rule, nor which clamps the engine tester re-scales. Someone could wrongly apply the 1.25 factor to the 5 A clamp, or compute a factor some other way. The comment should state the scope and the exceptions precisely.

Only the header comment on RangeFactor changes here. Today it says the factor is the description's probe multiplier. On the engine tester's current channel (voltmeter channel 1, oscilloscope channel B), the 50 A and 500 A clamps instead take the description's scale factor of 1.25, because the module delivers both on the 50 A clamp's scale. The comment does not say that this is the single rule for every reader: the meter tabs, scope, recorder and the engine tester's voltage-and-current page. It also does not say what other probes, such as the 5 A clamp, get on that channel.

I will spell out both points: the function is the one rule for all readers, and on that channel only the 50 A and 500 A clamps are re-scaled, while any other probe keeps its own multiplier. The comment must describe behaviour the implementation already has, so I still need to check that RangeFactor returns the multiplier for the 5 A clamp on that channel and that all those readers actually call it. A test should pin the 5 A clamp on the engine-tester current channel to its own multiplier and the 50 A and 500 A clamps to 1.25.